The spell-checker test sources are not laid out the way the project's automatic formatter would lay them out. The word list in the shared test header, for example, packs words onto ragged lines. Running the formatter therefore rewrites these files and mixes noise into real reviews. I want the tests to already match the formatter's output, with no change to what they test.

The shared test helper holds `kWords`, the dictionary words the tests build from, as a brace-initialized vector of strings. Today it sits on four long, unaligned lines. The formatter instead puts it into aligned columns of nine entries per row and keeps the trailing comma. In the test file the case tables get the same treatment. The tables in `CaseRules` and `RepeatedWordsAndPunctuation` go one entry per line. The `SuggestionsFindSwappedAndMissingLetters` cases become a nested, aligned block. One `EXPECT_EQ` call that fits on a single line gets joined back onto it. I take the formatter's output as it comes rather than hand-tuning it, because anything hand-tuned would be undone on the next run.

This is layout only. Every word, its order, every expected error code, every position and every comment, including the note about the vowel buckets, has to come through unchanged. That matters most for `kWords`, since the dictionary files the tests write are probably built from it. Nothing new needs testing. The existing suite should still build and pass unchanged, and a second formatter run should leave these files untouched.